The layer check allows any product source to include a header from a testing/ folder, as long as its layer permits it. Those headers are test-only seams in a library that only tests and benchmarks link. Any product file doing this should fail the check, whatever its layer. Tests, benchmarks and testing/ folders should still be allowed.

Today Rules::check first finds the row of the including file and of the included path. If the included path lies in no row, check returns empty and the include passes. Otherwise it judges only by layer order and sub-layers. So scene/scene_walker.cpp including scene/testing/scene_parser_factory.h passes, because the folder is its own. Layer order can't express this rule. I'll add a separate test that runs after both rowOf lookups and before the row comparison. It fires when the file is a product file and the included path is a testing path. A testing path starts with "testing/" or contains "/testing/". A product file lies outside tests/, bench/ and every testing folder.

Both predicates go in the header. That way a tree-scanning test can reuse isProductFile. Edge cases: the seams' own .cpp files may still include their folder's headers. Testing files including other testing headers pass this check. The unknown-folder error still comes first. The tests should pin refusals from several layers, including the same folder, and acceptances from tests/, bench/ and testing/ files. They should also check that the message contains "a testing header".